The tool is only checked against workbooks made by our own fixture. When the input is an xlsx saved by LibreOffice, setting a cell on the Report sheet, recalculating and saving should keep every feature of the file, and the computed values should come out right. Real users bring such files, so this needs coverage.

The lossless tests build a workbook, run telm with commands such as --set, --calc and --save, and then compare features with expectFeaturesKept. Every input so far comes from the fixture script. LibreOffice writes xlsx quite differently, for example in how it lays out parts, relationships and shared strings. So a file that has passed through LibreOffice could lose parts or miscalculate on the path through calc and save without any test catching it. I will convert the original with testsupport::officeConvert into a work folder and copy the result over book. Then I run the same set, calc and save sequence on the Report sheet.

The "values" feature is expected to change, so I exclude it from the kept comparison. I pin it down on its own: after B2=15, features must include "values 65 130". That checks the recalculated numbers, not just that the file survives. The fixture also now gains a chart sheet, and the sheet test counts one chart part left under xl/charts/. This conversion probably has to carry that chart sheet through as well.